Loading prefabs and scenes, and the game scripts that look up prefabs, currently depend on the editor's GUI class. As a result, this data code drags in ImGui, GLFW and engine code. It should be able to build and run without the editor UI, for example headless or in tests.

Right now `loadPrefabs` takes an `Editor*` and asserts it is non-null. The helper `dropOldTemplates` takes an `Editor&`, queues every id in `ecs.prefabEntities` for destruction and flushes the queue. Both come from `editor/editor.h`, so the prefab loader is tied to the GUI class even though it only needs the record-keeping part of the editor. Forward-declaring `Editor` would not fix this. The spawner and debug-key scripts still call `findPrefab` and read flags like `spawnFromSpawners` on that same GUI object, and `loadScene` sets its `sceneFile`.

So I am moving the record into its own type, `EditorRecord`, under `reflection/`. The prefab loader, `loadScene`, the scripts and `SceneManager` will take that type instead. `findPrefab` leaves `Editor` and probably moves onto the record. `loadScene` loses its `getEngine()` fallback, so a null record now just skips the bookkeeping. `loadPrefabs` still asserts that it gets a record. A test should load prefabs with a bare record, with no GUI set up, and check two things: a second load destroys the templates from the first, and a name lookup still finds the prefab.